The command-line tools can overwrite the wrong file by mistake. If `--out` names an existing CSV list or the JSON document, a read, apply or import replaces it with a parameter file. A CSV export or a fleet log can also land on a ".dat" parameter file. The tools should refuse these saves up front, with a clear message, and leave the existing file untouched.

Today read, apply and the fleet log check their output path with `cannotSaveReason`, and export-csv and import-csv check theirs with nothing. That check only asks whether the path can be created or replaced: it tests whether the folder exists and whether the path is a folder. It never asks what kind of file is about to be destroyed. So a 20480-byte parameter write happily replaces a CSV list, and a text write replaces a .dat image. I'll keep `cannotSaveReason` as the base check and add two variants beside it, with a message for each in the texts file. `kNotAParameterFile` gives the actual size against 20480. `kTextOverParameterFile` covers a ".dat" name.

The parameter variant refuses an existing regular file whose size is not `image::kParameterFileSize`. A missing file still falls through to the normal check. The text variant refuses any ".dat" name, ignoring case. Judging by name rather than content is simpler and also protects a .dat path that does not exist yet. Callers to switch: read and apply `--out`, and import-csv only when `--out` is given. Import without `--out` writes over its own input, which is already a parameter file. Export-csv and the fleet log use the text check. Tests should pin down: a file of the wrong size is refused and not modified, an exact 20480-byte file is accepted, and ".DAT" is refused.